The helper that sends one mouse-wheel notch to a widget without giving it focus lives privately in a single test file. Other tests need the same simulated scroll to check that unfocused spin boxes and similar widgets ignore stray wheel turns. It should be shared, not copied into each test.

This test file defines TurnWheel in its anonymous namespace. It builds a QWheelEvent at the widget's centre with a vertical angle delta of 120, no buttons, no modifiers and no scroll phase, then sends it straight to the widget with QApplication::sendEvent. Sending it directly means the widget does not take focus, and that is the point of the helper. Because it is private here, any other test that wants to check wheel behaviour on an unfocused widget would have to copy it. So I am moving it into a shared header, which I am calling wheelturn.h, and this file includes that instead of QWheelEvent.

Moving it as it is, with the same name and signature, keeps the existing call sites in this file working without edits. The new header has to include QWheelEvent and QApplication itself, and it probably needs an inline definition or a matching source file added to the test build. Behaviour should not change, so the existing tests that use TurnWheel are enough to confirm the move.